When a planned tour is moved to another time or rebooked to a new start, its room booking is deleted without checking whether someone at another workstation changed that booking in the meantime. A booking adjusted elsewhere can silently disappear because of a stale view. The move should still go through, but a booking changed elsewhere should stay with the tour, and the user should be told once the move is stored. Deleting a planned tour should also pass on the reason when the tour has changed elsewhere, so the caller can show it.

Today `Planfuehrungverlegen` and `Planfuehrungumbuchen` write the tour inside a transaction. Then, if the old row has a `raumbelegungszaehler` greater than 0 (and, for moving, if `raumbuchungloeschen` is set), they call `Fuehrungsraumbuchungloeschen(v, fuehrung)`. That call gets only the tour key and nothing about what the user saw. So the main room booking goes no matter what happened to it since the plan was read. The tour row itself is guarded: `fuehrungschreiben` gets `gezeigt`. The room booking is not.

The room side is being reworked. `Raumbuchungentfernen` now takes the tour's state as read and an out-string `behalten`. It probably locks the room part of the tour's state through `Raumteilsperren` and compares it. If the booking changed elsewhere, it keeps the booking and names it in that string. So here I pass the displayed state, `gezeigt.wert(Zeilenstandfeld(TStandtabelle::Fuehrungen))`, together with a local `raumbehalten`. I still need to check that `Fuehrungsraumbuchungloeschen` forwards both to the main-booking path. A kept booking is not an error. The move of the tour is what the user asked for, so it stays committed. I chose this over failing the whole move on a room conflict: the time change is still valid, and refusing it would force the user to redo work over something they may not care about.

The hint about the kept booking should appear only when something was really stored. I show it after `meldenFalls` and only when `fehler` is false. If the commit fails, or the room routine itself fails and we return false early, the transaction is not confirmed. In that case the user should not hear that a booking "stays with the tour". In `Planfuehrungumbuchen` this hint comes before the existing note about split parts that were not moved. Both are separate `Meldungen::hinweis` calls, so a move that hits both cases shows two notes.

`Planfuehrungloeschen` has to follow the new `Fuehrungloeschen` signature. That function now takes the raw stand value and an optional `QString *grund` instead of a prebuilt `Wiegezeigt` condition. The list already calls it that way and passes `grund` to `Fuehrungloeschenmeldung`. So I add `grund` to `Planfuehrungloeschen` and pass `stand` straight through. The history row is still written in the same transaction and goes back when the result is not `Ok`. That includes `Geloescht`, which the list now treats as success. I still need to look at the callers of `Planfuehrungloeschen` and its header. They must pass a `grund` or a default null, and they should decide whether `Geloescht` is fine for them as it is in the list.

A few edge cases. A booking that is already gone should count as what was wanted and produce no text, according to the room routine's comment. If `raumbuchungloeschen` is false in a move, nothing about rooms happens, as before. For rebooking, the room call is made only when `ok` is true. The split-part handling that follows is untouched.

Tests should cover several cases:
- Moving a tour whose main booking is unchanged deletes it with no hint.
- Moving a tour after another workstation changed its booking stores the move, keeps the booking and shows exactly one hint.
- The same two cases hold for `Planfuehrungumbuchen`.
- A failing room routine rolls back the tour change.
- Deleting through `Planfuehrungloeschen` with a stale stand returns `Konflikt`, fills `grund` when the room side is the reason, and leaves no history row.